After a big import, the user's next one-record edit stalls. The import's pages sit in the WAL, and that small edit ends up waiting for them to be copied into the database file and synced. Large proposals and group commits should leave their rows in the database file itself, so the next small edit stays fast.

The fixture I am changing is a test helper. It holds a temporary directory, opens a LedgerDatabase on ledger.sqlite inside it, and builds a Ledger with a fake clock. Today it has no way to say where that file is or how large the database is. Elsewhere, the ledger runs PRAGMA optimize after large writes and is about to also run a passive wal_checkpoint. I want a test that proves the checkpoint happened. Checking that no error occurred is not enough.

Comparing the on-disk file size with the database's logical size seems most direct. I will expose path(), and I will expose page_count and page_size through a small private helper. The helper runs the pragma through select and reads the column named after the pragma with rowInt. page_count as this connection sees it includes the WAL, so the file's size divided by page_size equals page_count only once the pages are copied.

The test should pin down four things. After a single proposal, the file still has fewer pages than page_count, because SQLite leaves a small write to its own checkpointing. After a 600-row proposal, the two match. The commitGroup of those 600 rows grows page_count, and after it the two match again.